All project code currently shares a few flat top-level namespaces: collector, codepage, ui and ui_test. That makes it hard to tell which layer a name belongs to. Platform, application and test code should each sit in namespaces that follow their layer and module, so ownership is obvious at every call site.

This file is the test for the marker and text-between helpers. It opens namespace collector and calls codepage::SetCodePage, codepage::kDefaultCodePage and codepage::HasLeadBytes unqualified by layer. The helpers themselves are moving into collector::text, and the code page module is moving under platform, so the flat names will stop resolving. The test has to follow the code it exercises. I will open collector::text so TextBetween and FindMarker are still found unqualified, and spell the code page calls as platform::codepage. I could instead add a using-declaration or a namespace alias, but that would bring back the ambiguity the move is meant to remove.

The test's behaviour stays the same. It still sets the code page from the parameter, resets it to kDefaultCodePage in TearDown, and chooses the with- or without-lead-bytes expectation from HasLeadBytes. The other callers need the same treatment: main, the benchmark, and the Qt test environment. Any remaining uses of a bare codepage, ui or collector::TForm1 probably still need a look. A clean build together with the existing tests passing is the check here.